In the compare window, each column's bold name is shortened in the middle when the pane is narrow, but nothing shows the full name. Hovering over it shows no tooltip, unlike the elided labels in the other window, which show the whole text. Column names should behave the same way: stay bold and middle-elided so they never widen the window, and give the full name as a tooltip. Both windows should share one implementation instead of two near-copies.

Today this file has its own `NameLabel`, a plain `QWidget` that sets itself bold and paints `elidedText(..., Qt::ElideMiddle, width())` in `paintEvent`. Its size policy is Ignored horizontally and Fixed vertically, and its height hint is the font height plus 4. It never sets a tooltip, so a shortened name cannot be read in full. The other window already has an `ElidedLabel`, a `QLabel` that re-elides in `resizeEvent` and carries the full text as its tooltip, but it sits in that file's anonymous namespace. The cleaner fix is to move that class into the shared panes header and source and use it here, not to add a tooltip to `NameLabel` and keep two classes for one job. `ElidedLabel` does not set a font, so I make the title bold at the call site.

Some details need care. The label elides in `resizeEvent` with its current `fontMetrics()`. Setting the bold font right after construction, before the layout gives it a size, means the first elision already uses bold metrics. When `names` is shorter than the documents, `name` is empty and the tooltip is empty, which Qt shows as none. The vertical policy changes from Fixed to Preferred, and the height now comes from `QLabel`, so the column spacing may shift slightly. I also need to check whether this file still needs `QPainter` for `DifferenceMap`. A test should check three things: in a narrow pane the title is middle-elided and bold, the tooltip holds the full name, and widening the pane brings the full text back.